The chart widgets each carry their own private copies of the same small helpers: one makes an antialiased chart view, and one adds a series to a chart and pins it to an x and a y axis. The equal-time chart and the bundle charts repeat this code nearly word for word. It should live in one place beside the other shared chart-axis code, so the charts stay consistent and a fix only needs making once.

In the equal-time chart file, the anonymous namespace holds `newView`, which builds a `QChartView` around a fresh `QChart`, turns on antialiasing and hides the legend. It also holds `attach`, which calls `addSeries` and then `attachAxis` for x and y. The bundle charts file has its own `newView`, which takes a title and doesn't hide the legend, and an identical `attach`. The shared axis helpers (`AddAxes`, `FitAxis`) already sit in views/ChartAxes, so the natural home is there: `NewChartView(parent, title = {})` and `AttachSeries`. The default-empty title lets this chart keep calling it with only a parent.

I keep the local `newView` here only as a thin wrapper, because this chart hides its legend on every view and the bundle charts hide it per chart. Legend hiding stays out of the shared helper for that reason. The header needs forward declarations for `QAbstractSeries`, `QChartView` and `QWidget`. The source file needs the matching includes. Behaviour should not change, so the existing chart tests are probably enough. I'd still check that the series object names, such as `equalTimeRays`, are still found on the right axes.